In the T12 antenna form, a circle (section 2) or multipoint (section 3) station whose area boxes the operator clears should be dropped. The section itself must stay, because its other characteristics, such as the power, are still filled in. A station that was read with empty boxes, shown, and left untouched must come back exactly as it was read. Today this round trip isn't covered, and an emptied station could linger as a set but empty station.

CopyAntenna takes what the operator left in the form and writes it back into an NtcAntenna. FillAntenna puts a section's data into a fresh DeclaredForm. I need two outcomes to hold for the circle kind and the multipoint kind. If the operator empties the area boxes, stn[0] should come out with isSet false, while the antenna as a whole keeps isSet and its pwr_xyz. If a station is read with no radius and all-default points, filling the form and copying it straight back should give an antenna equal to the one read. I still need to check how CopyAntenna decides a station is gone. It probably treats a station whose boxes are all blank as absent, and that rule would also wrongly drop a station that was read empty.

The distinction I'm after is about what the operator did, not about whether the boxes are blank. I considered the simpler rule of dropping any station whose area boxes are blank, but the read-empty case refutes it: it would throw away a station nobody touched. So the copy has to compare the form against what was filled in from the read data, and only clear the station when the operator actually emptied boxes that had content.

The test loops over both kinds with SCOPED_TRACE on the section number, uses the ClearAreaBoxes helper for the emptied case, and rebuilds a fresh DeclaredForm before each fill. It should confirm three things: the emptied station is not set, the section survives because of its characteristics, and the read-empty case round-trips with full equality.